When a camera reached through libgphoto2 adds or removes a file on its own, for example after a shot taken with its shutter button, the layer learns nothing of it. Events are read only to notice that the camera went away, so a listing the layer has kept stays stale, and whoever shows the card is never told that its contents changed. The camera's own file events should reach the layer: kept listings should be read again, and the application should be told of a file added or removed. The disconnect notice must still arrive once, as now.

Today GphotoCard takes a plain disconnected callback of no arguments. Device::waitForEvent returns nothing, so pollEvents waits and throws the event away, and the only outcome it can act on is an error. The open function wraps that callback in a lambda that posts CD_EVENT_SHUTDOWN | CD_EVENT_REASON_CONNECTION_LOST. The cause of the gap is that the camera's event never leaves the device.

I will have waitForEvent return a CameraEvent with a kind and a path. I will also widen the callback to take the layer's event id, so the card can post a card-changed event as well as the shutdown through a single channel. The other choice the code suggests is a second callback beside disconnected. That would leave the card two hooks to keep in step, when the open code can simply pass postCameraEvent straight in. The shutdown moves inside the card, into a disconnected() helper, which is also where the connected_ exchange from call and pollEvents will go. It still has to fire only once.

In this test file the fakes have to follow the new interface. RecordedDevice::waitForEvent now returns an empty CameraEvent, meaning kind None. Every GphotoCard built here, in recordedCard, the describe test, the unplug test and the library-error test, takes a callback of uint32_t. ScriptedCamera in another test gets the same change to waitForEvent.

Edge cases: the kinds None, CaptureComplete and Other must change nothing. Folder additions and file changes should clear the listing cache but tell no one. A camera that never stops sending events must not keep the worker busy forever, so takeAdded reads a bounded number of them.

Since the fakes report nothing, the existing tests should behave as before. What matters is that the unplug test now checks the id it receives is exactly shutdown with connection lost, and that this id still comes once. That pins down that the disconnect travelling through the new callback keeps its meaning. Tests for file-added events reaching the callback probably need a fake that reports them, and I still need to look at whether one exists.